When a fatal error happens, the background work that reads the log keeps running while the program cleans up and exits. It can still touch shared state or write during shutdown. A fatal error should stop that work first, so the program ends alone.

Today fatalError closes the scratch file registered through setScratchFile and removes it by name, then prints and exits. It has no notion of the reader running beside the main work, so that reader can still be active while the scratch file is torn down. The fix follows the pattern already in the header: a registration hook, setBackgroundWork, that takes a stop function. The stop function must return only once the work has stopped, and an empty function means there is none. Taking a std::function rather than a thread handle keeps this code free of any knowledge of how the reader is built, and the caller can join, signal, or do both. For the header that only means adding <functional>.

Inside fatalError I call the stop function before anything else, and I std::exchange it with nullptr before the call. If the stop function itself reaches a fatal error, the nested call then finds nothing registered and does not recurse. The code that starts the reader still needs a look: it has to register the stop function there, and probably clear it once the reader finishes normally. A test should check three things: the stop function runs exactly once, it runs before the scratch file is removed, and a fatal error with nothing registered still behaves as it does now.